The multi-workstation tests still set up each workstation's query by hand: they set the database connection and the user name directly on the query. That setup has to follow the current way a query is tied to a connection. Each simulated workstation should get its query wired up the same way the application wires it up, including which message sink reports errors. Otherwise the tests exercise a setup path the application no longer uses.

Right now the Workstation constructor configures the query with JournalFixture::configure. It then calls query.setDatabase(connection.get()) and assigns query.UserName directly. Query setup has probably moved: the connection, the message sink and the user now look like they live in a context object on the query. So direct assignment skips whatever binding the shared path does, such as routing messages. The shared attach helper from the test support code takes the query, the connection and a sink. I pass MessageSink::current() so messages keep going wherever the test has installed its recorder. The user then goes into query.Context.UserName.

I use the helper rather than setting individual fields, so all tests bind queries in one way. It still needs a check that attach does not reset the configuration JournalFixture::configure applied. SetEditData and OpenData come after it, as before. The existing concurrency assertions should still pass on SQLite and PostgreSQL. Each workstation must keep its own connection and its own user name for the edit fields.